Some messages and labels are still fixed English text and ignore the chosen interface language. Examples are the warning shown when no web browser can be started, several options labels, the shell-script action and its filter, and the batch time words. They should come from the current language's string table, like the rest of the interface.

Today OpenWebPage warns through FixedTexts::NoWebBrowser(url), so the text is always English. OpenWebPage is a free function. It has no access to the caller's string table, only an owner widget, a URL and a TUiServices. The callers, such as TFormMain and TFormCheckUpdate, do hold the current language's strings. So I'll have them pass the text in through a trailing QString parameter, and OpenWebPage will fill in the address with FormatLangStr. The alternatives would be looking up a global language in this helper or passing the whole TAppStrings. Either ties a UI helper to more than it needs.

The parameter defaults to empty so that existing callers still compile. An empty value falls back to a default-constructed TAppStrings' Main.NoWebBrowser, which is the English text. I'm assuming that FormatLangStr puts the URL where the old text did. A test should use a fake TUiServices whose openUrl fails. It should check that the warning holds the passed string with the URL filled in, and that the English default appears when no string is passed. The other FixedTexts users in the options form, file list, conversion controller and error form move to their string tables in the same way.